On X11 with a window manager running, our windows do not stack as we ask. When the practice watcher sends the writing engine's window to the bottom, or when a window is made topmost, the manager's frame stays where it is, so nothing visibly moves. A full-screen engine window can also be lifted above our pad and toolbar while it has focus. Separately, a second copy of the program has no way to ask the running copy to come to the front. We want stacking that works under window managers, the pad and toolbar kept above the engine, and a way for one copy to call another to the front.

Today setZBand on X11 handles Topmost and Bottom by toggling _NET_WM_STATE_ABOVE and then calling XRaiseWindow or XLowerWindow on the client window. With no window manager that is enough. Under a manager, though, the client window sits inside the manager's frame, and restacking the client only moves it among the frame's children. The frame itself stays where it was. So "send the engine to the bottom" probably does nothing visible on a typical desktop.

The fix for that is to ask the manager through _NET_RESTACK_WINDOW on the root window, using source indication 2, the way a pager asks, so managers honour it, and passing Above or Below as the detail. I'll put this in a small restack helper. It checks windowManagerRunning and managedByWindowManager, and falls back to XRaiseWindow or XLowerWindow otherwise. Both call sites in setZBand go through it. NotTopmost keeps only the state change, as it does now.

The full-screen problem is different. A manager may put a focused full-screen window above every other window, whatever we asked for. The one thing managers reliably respect is transiency: a transient window is kept above the window it is transient for, at least within that window's layer. So the new keepAbove(window, owner) sets WM_TRANSIENT_FOR on our window, naming the engine window, and an owner of 0 deletes the property. Managers restack on every change to this property, so I read it first and write it only when it differs. This matters because the watcher's timer will call it on every tick. The read has to check type XA_WINDOW, format 32 and count 1 before comparing the value. The delete runs only when the property currently exists. Everything runs under an ErrorTrap, because the windows involved belong to another process and may disappear at any moment. The watcher in TForm14 will call keepAbove for its own window and for the alsoAbove windows it is given, before it sends the engine to the bottom.

For one copy calling another, I want something with no sockets and no extra daemon. Writing a property on the other copy's window produces a PropertyNotify that the owner sees, as long as it has PropertyChangeMask selected. Qt's top-level windows select that mask, but it is worth confirming. call writes a CARDINAL 1 to _K_VORNE_CALL with PropModeReplace. Replacing the value with the same value still generates NEW_VALUE, so repeated calls each get through. answerCalls installs a native event filter that matches the window, the atom and XCB_PROPERTY_NOTIFY, masking off the send-event bit. It runs the callback through a zero-time single-shot, so the callback does not raise windows from inside Qt's event dispatch. The filter always returns false so Qt still sees the event. Installing a new filter replaces the old one, and the destructor removes it, but only while qApp still exists. That is why the class now needs an explicit constructor and destructor next to the unique_ptr member.

The WindowSystem interface gains these three virtuals, and the fake used in tests records owners, calls and answers. Tests should pin down several things. The watcher should keep the pad and toolbar above the engine window it finds. A call on a window should reach the answer registered for that window. And keepAbove with owner 0 should clear the record. The restack path and the property handling themselves need a real X server to check. What I would verify there is that a repeated keepAbove with an unchanged owner makes no write, and that a Bottom request actually moves the framed window below the others.